The weight-box test in the work-load window suite repeats the same type-and-check steps three times. When one check fails, the output does not say which input caused it. I want the test shorter and each failure to name the input that was typed.

Today `weightBoxTakesDigitsAndPointOnly` focuses `Txtkg` and runs three cases in a row. The first selects all the text, types "a" and expects "70" to stay. The second clears the box, types "72,x5" and expects "725". The third clears it, types "72.5" and expects "72.5". Apart from the first step, each case is the same few lines pasted again. None of the checks adds context, so a failure gives only the two strings and not the input behind them.

I'll turn this into a loop over typed/kept pairs and stream the typed input into each `EXPECT_EQ`. That way a failing case names itself. I'll use `selectAll` for every case instead of `clear`. Typing over a selection replaces it, so the valid inputs behave as they did after a clear. For "a", the selection has to be there, because the case checks that a rejected key leaves even selected text untouched. The case order must stay as it is: the final `Lbllbs` check still expects 159.8, which depends on 72.5 being the last value kept.